The return watcher reads every candidate PDF in the watched folder itself. The app, the command line and the composer now go through a separately loaded PDF module, and the watcher should read returns through it too. That module can fail to load. When reading a file fails that way, the failure must not stop the scan, crash the watcher, or record the file in the ledger as handled. Instead the failure should be logged with the file's path and the reason, and the same file should be picked up normally on a later scan once reading works.

Today the watcher is built from a watch folder (or the app's support paths), a ledger, a file system, an event-stream factory and an optional clock. It has no say in how a candidate file is turned into a returned document. That means it is tied to the annotation inspector inside the core. The app is moving PDF work behind a loadable module: the composer now takes the module, and the CLI's inspect command asks that module to inspect a file. The watcher is probably the last direct user of the in-process PDF code on the app side. Reading through the module also adds a failure the inspector never had. Loading the shared object can throw, for example "could not load ombrino-pdf.so: gone".

The watcher's callers should decide how to read. Core should not learn about the app's module, so I don't want to reach from it into the module. I'll give the watcher a reader function. It takes a path and returns an optional returned document: a value when the file is one of ours, nothing when it isn't ours or won't open. Both constructors take it ahead of the clock, and the clock keeps its steady default. The app and the CLI `watchFolder` pass a lambda that calls `pdfModule().readReturn(file)`. Tests, benches and the launch test pass `AnnotationInspector::readReturn` directly. I'm placing the reader before the defaulted clock on purpose, so no existing call quietly compiles against the old meaning.

The key case is a reader that throws, which differs from one that returns nothing. Nothing means "not ours", and the watcher probably treats that file as settled. A throw means "couldn't tell", so the file must not enter the ledger, and the next scan must try it again. I'll catch the exception around each file's read, log it under the "returns" category as "could not read <full path>: <what()>", and move on to the other files. That way one bad read doesn't drop the whole batch or abort start. I still need to check how the scan decides a file is already seen, and make sure a failed read leaves nothing behind that would skip it later. That could be an in-memory set of seen files or the ledger itself.

A neighbouring rule must not shift. If the ledger can't save, start still has to throw KobaluneError and report nothing. The new catch should cover only the reader call and not swallow ledger failures. I'll also keep the growing-file stability wait ahead of the reader, so a half-written file is never handed to it.

Besides the header and the watcher's source, I need to update every construction site. That means the watcher tests (the fixture, the blocked-ledger and ledger-inside-the-tree tests, the stream start-failure test and the manual-clock rig), the launch test, the two benches, the model launch, and the CLI. The CLI loses its direct include of the annotation inspector, since it goes through the module now.

The new test drops a marked file and builds a watcher whose reader throws while an atomic flag is set. The first `scanNow` must return empty, and the capturing log must hold exactly the one "could not read" message with the full path and reason. The ledger must stay empty. After clearing the flag, the next scan must return that file by name, and the ledger must then hold exactly one entry.